Wheel zoom on the measurement chart has no limits. Thousands of notches can shrink the view to almost nothing or stretch it far past the data, and the user may be unable to get back. Zoom out should stop at the data plus a quarter on each side, zoom in should stop at two frames, and zooming must still work from either limit.

As I read it, zoomAround scales the X range around the cursor by the factor and sets the axis, with nothing stopping it. I expect repeated 0.8 steps shrink the span toward zero until min and max collapse or lose precision. From there a 1.25 step cannot widen the view again. Repeated 1.25 steps grow the range without bound. I plan to clamp the new span rather than reject the step. At most it is the data extent plus a quarter on each side, which gives -2499.75 to 12498.75 when the data runs to 9999. At least it is two frames. When the span hits the upper limit, the view should snap to exactly that window, not stay off-centre around the cursor.

The test needs to pin down a few things. After 3000 outward notches at 9999, the bounds must be exactly those values. After 3000 inward notches at 5000, the span must be 2 within a tiny tolerance. One more outward notch from there must make the span wider again, so the chart cannot get stuck at the limit. I should also check how the data extent is computed when the series is empty.